When the model file is read in two halves, the point where the two halves first meet can fall earlier than the reading settings allow. Loading should never treat the halves as meeting before the configured first-meeting position, so both halves stay consistent with the reading setup.

In loadModel, I build a ModelHalves from the file unit, the grid, the cell count (or zero when reading.twoHalves is off), reading.minimumBytes and reading.awaitWorker. I then take halves.firstMeeting() as the cell index where the halves meet, and the file-order loop over cells uses that index. The reading settings also carry a firstMeeting value, but nothing applies it, so the meeting index comes purely from ModelHalves and can land before the configured lower bound.

The fix is to raise the meeting point to at least reading.firstMeeting using std::max, which needs the algorithm header. It only applies when the halves really meet. ModelHalves::kNoMeeting is a sentinel, and clamping it could turn "no meeting" into a real index, so I leave it as is. I am raising the value here rather than inside ModelHalves because the bound belongs to the reading settings. I still need to check whether ModelHalves or its other callers expect the adjusted value. A meeting above cellCount is probably harmless, since the loop ends at cellCount, but I should confirm that. Tests should cover a meeting below, equal to and above reading.firstMeeting, and check that kNoMeeting passes through unchanged.